The page-insertion window lists each page of the chosen book as a row with its number, title, first line and last line. It currently cuts and pads these fields by counting characters. The book file stores text as Shift-JIS, where Japanese characters take two bytes, so rows with Japanese titles or lines come out too wide and the columns don't line up with how the book measures text. The title, first-line and last-line fields should be measured in the book's columns instead, with double-byte characters counting as two. No character should ever be cut in half.

Right now `Fit` cuts or pads by character count. The only special handling is that a high surrogate pulls its low half along, so a supplementary character counts as one. `Length` uses the same rule, and `TitleWidth` uses `Length` to find the widest title. `InsertionRowText` passes the raw title and the first and last text lines through `Fit`. A title like "はじまり" therefore counts as 4 and gets 26 spaces of padding, even though the book stores it in 8 bytes. A 60-character line of あ is cut at 50 characters, which is really 100 columns. The field widths are meant in the book's own units, and the book is Shift-JIS.

I'll rewrite `Fit` to measure each piece with `SjisByteLength` from the platform SJIS codec. A piece is either one UTF-16 unit or a whole surrogate pair. If a piece would push the total past the width, it is dropped and the loop stops, and the rest is filled with spaces. That way a two-column character never gets half a slot. An alternative would be to encode the whole string to Shift-JIS and cut the bytes, but then I'd have to repair a split lead byte and decode back. Measuring piece by piece keeps the never-halve rule obvious. `Length` goes away, and `TitleWidth` calls `SjisByteLength` directly on the title so the widest title is measured the same way.

Characters Shift-JIS cannot represent are a concern. What the list shows should match what the book would store. So I'll run the title and lines through `SjisDisplayText` before fitting. I haven't checked what `SjisDisplayText` does with unmappable characters, and I need to. Whatever it substitutes will decide how a supplementary character such as 𠮷 is measured. For that reason the test shouldn't assume it survives.

The existing tests change. "はじまり" in 30 columns now gets 22 spaces of padding. The last line of 60 あ becomes 25 あ. A title of 29 'a' plus あ drops the あ and pads with one space before "：". For the surrogate case I'll try leads of 28 and 29. The high half, if present at all, must be followed by its low half. With lead 28 it must sit right after the "100:" prefix and the 'a's. With lead 29 it may be left out. The header comments for `InsertionRowText` and `TitleWidth` should say columns rather than characters.